Today every setting file is found from the program folder: mysetup.ini and the other remembered settings are read and written next to the executable. That ties user state to the install location, which may be read-only or shared. We want the setup file and the other settings to have their own locations, decided once at startup. Both the GUI and the command-line tool should read and write those locations consistently.

Right now ReadLinkSetup and SaveLinkSettings take the program folder. They derive mysetup.ini through SetupFilePath, and each WriteSetupValue call does the same with that folder. The link settings and the stored language therefore land next to the executable. Other callers do the same with state.ProgramFolder: startup, the port dialog, the first-run search, the settings search and the CLI session. Because the folder-to-file mapping is repeated at every call site, nothing can put the setup file anywhere else.

I will let these functions take the setup file's path directly, so the location is decided once, where the paths are built. Keeping the folder parameter and looking the location up inside would hide the choice again. ReadLinkSetup keeps its behaviour: if the file can't be read, the content is empty and IsFirstRun falls back to true. SaveLinkSettings still writes comPort, Handshaking and StopBit and reports whether all three succeeded.

Callers switch to state.Paths.SetupFile, and the other loaders move to state.Paths.SettingsFolder. WriteSetupValue and ReadStoredLanguage probably need the same file-path signature, which still needs checking. Tests should write through one path and read back from that same path, and check that a missing file still gives a first run.